With the sync lock on, stopping all four panes together can leave one pane a frame away from the others. Each player pauses wherever it happens to be, so the panes sometimes stand on different frames even though the lock is meant to keep them on the leader's frame. Once the panes stand still, every followed pane should show the leader's frame, taking its offset into account. This has to hold on the real engine, not only in the lock's own tests. Separately, snapshots should keep the black bars beside the picture, as the screen shows them.

The whole-application test already checks that four panes of one clip show the same frame while playing with the lock on, and that they stay together briefly after a start with it off. It never stops them. Stopping is where the gap shows. `changeAllMoviePlay` pauses every player, and each one lands a part of a frame from the others. Nothing moves a follower afterwards, so now and then one pane reads a frame off. The cure belongs in the lock itself. After the stop, it waits for the leader to stand still for `StopSettleTicks`. Then it puts each follower that was playing on the leader's place plus its offset, once only. A pane that was already stopped is left alone, and with the lock off nothing moves. The fake-engine test pins that law exactly. This test only has to show that the result holds against real players.

For the end-to-end check, I stop and start all panes a few times, `Stops` of them, and only when locked. After each stop I wait long enough for the settle ticks and a seek to finish. I read what every pane shows and require all of them to match the first pane's frame. I wait a little longer after each restart, 300 ms plus 70 ms per stop, so the stops fall on different frames and different phases within a frame. A single stop could pass by luck, which is why there are several. I exact-compare rather than allow one frame of slack, because standing still leaves no excuse for drift. I also update the file's header comment to mention the stopped case.

While I am in the snapshot check, I add one more assertion. The picture is placed in its aspect rect inside the pane, so the area just left of that rect should be black, as it is on screen. I sample the pixel two to the left of the rect at its vertical centre. That catches a snapshot painting the bars in some other colour.